When an IP source in a lookup fails to yield an address, the result reaches the UI but nothing is written to the application log. That makes failures hard to diagnose afterwards. Each source that gives no address should produce a log warning naming the source and the reason.

SourceProbe::start wires each PageFetcher's DownloadComplete to a lambda. That lambda judges the answer with SourceAnswer::judge and builds an Outcome whose reason comes from reasonFor(verdict, fetcher). It then emits answered and counts down m_pending. The reason text exists already, but it only travels with the signal, so nothing lands in the log unless some listener writes it. I'd rather log at the source than in every consumer.

I'm adding a logging category for lookups so it can be filtered or silenced through Qt's rules. When outcome.reason is non-empty, I warn with the source URL's display string and the reason. I'm relying on reasonFor returning an empty string for a successful verdict; that still needs a check in its body, or good lookups will spam warnings. A test should capture messages for the category and confirm that a failing source logs exactly once and a successful one logs nothing.